When a rule function throws, the finding it writes takes its short and long descriptions from whatever hf_fehlertext holds at that moment. That text has nothing to do with the failure. Sometimes it is empty. Sometimes it is the message another check left behind, for example P_NUM's text when P_NUM failed first. Anyone reading the finding sees a misleading or blank description. The finding for a thrown rule should say what actually happened, the same way the error line does: that execution of that rule failed, and with which exception message.

Right now writeProblem fills a rule finding's descriptions from hf_fehlertext whenever the short description still holds the placeholder. It doesn't check whether the rule finished normally or threw. For a normal rule that text is the rule's own message, so that case is fine. When P_OPT throws, hf_fehlertext holds whatever the last check put there. The existing test even says so: P_NUM cleared it, so the description comes out as "". The StaleErrorTextIsWhatTheFindingShows test pins down that stale invalid value as the expected state, and I want to overturn it.

The cleanest fix is to branch on exception_text inside the text_of_rule case. Given an exception, I build the same text the error line has: kErrorDuringExecution, then the id, then the exception in parentheses. That goes through TextBuffer into a kDescriptionBuffer-sized array and is set as both short and long description. Resetting hf_fehlertext before each rule would be the other option, but then the finding would still carry no useful text. Building it from the id and the exception always describes the failure. The normal path stays exactly as it is. Field findings pass hf_fehlertext as null, so they never take this branch.

A knock-on effect sits in appendFindingText, which appends ": exception" after the description. Once the description already contains the exception, that would print it twice. So I append it only for field findings, when there's no short description, or when the description doesn't already contain the exception text. The header comment on writeProblem needs a line about the new source of the descriptions.

The tests should pin down three things. First, the parameterised error test should expect "Fehler während Ausführung: P_OPT (<message>)" as the short description, the long description equal to it, and weight 1. Second, a line where P_NUM fails first (num "1A") and P_OPT throws "Absicht" should give a #P_OPT finding with exactly that text and no "TST011" in it, so another check's message never leaks into the finding. Third, I should look over the other tests that read finding descriptions for thrown rules, since they probably expected the old text.